When the X display goes away, Qt prints its own English "X11 connection broke" message to stderr, alongside the program's own log line that already reports the loss. The duplicate Qt notice should no longer appear on stderr. Every other Qt message should still be passed through as before.

Today onQtMessage forwards every message first. It goes to g_previousMessageHandler if one is set, otherwise it is formatted with qFormatLogMessage and written to stderr. Only after that does it check announcesForcedExit and g_forcedExitSeen. So the message announcing the forced exit is always echoed, even though the program then logs its own line about the lost display. I want to move the forwarding into the branch where announcesForcedExit is false, and return there. The forced-exit notice then falls through to the existing handling. Its g_forcedExitSeen guard stays in place, so a repeat of the notice still returns early and is not printed either. I am not moving the check or filtering on text anywhere else, because announcesForcedExit already identifies the message.

The display-loss end-to-end test should run the program with separate channels. It should read stderr and expect "X11 connection broke" to be absent. It should still check the log and the saved layout as it does now.